On the uninstall confirmation page, a quick second click can reach the buttons while the page is closing, and that click is acted on again. The first answer the user gives, Cancel or Uninstall, should be the only one that counts, so a hurried double click cannot produce a second outcome.

Right now OnCancelCommand and OnFinishCommand each call EndDialog straight away with IDCANCEL or IDOK. Nothing stops a later click that is still in the input queue from running the other handler, or the same one again, before the page has gone. That can end the dialog a second time, possibly with a different result. The location page has a similar double-click problem with Next, and a new test pins that one down. I want the uninstall page to be covered too.

I'll send both handlers through one helper, Answer. It greys out IDC_UNINSTALL_CANCEL and IDC_FINISH, and it only calls EndDialog if no answer has been recorded yet. A flag, m_answered, goes in the header and is reset in OnInitDialog so the page can be reused. Disabling the buttons blocks later clicks, and the flag catches anything already queued. A test in the style of the Next double click, this time on the uninstall buttons, should probably check that the first click's result is the one that takes effect.